Three commands that take several files plus simple on/off flags (such as --p-values, and --dependent in one of them) each parse their arguments with their own copy of the same loop. The copies can drift apart. Parsing and unknown-option errors should behave identically in all of them.

Right now each of these `run` functions walks `args` itself. An argument that exactly matches a known flag sets its bool. Any other argument longer than one character that starts with '-' throws UsageError with "unknown option '…'". Everything else is pushed into `files`. So a lone "-" counts as a file. The loops differ only in which flags they accept, and one is written as an if/else chain rather than with `continue`. There is already `readFileAndOptions` for single-file commands with valued options, but it takes a callback and returns one string. That is heavier than these commands need, and it doesn't return several files. So I'm adding a small helper beside it in the arguments module. It takes the args and a list of flag-name/bool-pointer pairs and returns the files in order.

Each command keeps its own count check afterwards, at least two files for some and exactly two for the comparison command, along with its own messages. This file gains the arguments.h include. Tests should check that files keep their order, that a flag repeated or given in any position sets its bool, that "-" passes through as a file, and that an unknown "-x" gives the same error text in all three commands.